The GoogleTest fixture that takes screenshots of the main window in each colour scheme, each dialog, and the first-run wizard with the welcome box is named `Screens`. The name is easy to confuse with the virtual display it runs on (`ProgramRun::Screen::Xvfb`). The fixture should be renamed to something that says it produces pictures, so test output and filters read clearly.

The fixture class `Screens` derives from `::testing::Test` and constructs a `ProgramRun` on `ProgramRun::Screen::Xvfb`. It holds a `ScreenShot shot` and a helper that presses a key until a text with a given start is heard. It carries three tests: TheMainWindowInEachColourScheme, EachDialog and TheFirstRunWizardAndTheWelcomeBox. The name `Screens` collides in meaning with the `Screen` enum and with `ScreenShot`, so a reader can't tell whether the suite tests screen handling or produces screenshots. I'm renaming it `Pictures`, which names what the tests produce. I'm leaving the type name `ScreenShot` and the enum value alone, since they describe other things.

The rename covers the class, its constructor and every `TEST_F` first argument. GoogleTest requires all three to match, so a missed spot fails to compile instead of failing silently. The test bodies don't change. The suite name now shows up as `Pictures.*`, so I still need to check build scripts, CI configuration and docs for `--gtest_filter=Screens.*` or output paths built from the suite name, and update them. No new test is needed. The existing three just have to compile and run under the new suite name.